When a save goes through but the list of months that keep a correction log cannot be written, the failure is ignored and the save is reported as complete. The list is only refreshed when a later save happens to replace a log, so a missing list can persist unnoticed. Later loads then cannot tell that a month's log has gone missing. Saves should report this failure and keep rewriting the list until it succeeds.

Today SaveToDisk calls NoteLogsKept(steps) inside the try, right after the steps run. That helper only touches folders whose log files the steps replaced. It swallows any write error with the note that the next save writes it again. That note is only true if the next save replaces a log in the same folder, and the caller never learns anything went wrong. Also, a SaveStopped exception skips the call, even though a journaled save counts as made.

I will split out a per-folder routine, NoteLogsKeptIn. It merges the current list with every month log present in the folder and returns the error text, or nothing. SaveToDisk then calls it for the year folder on every complete save, whether or not logs changed. It runs after the try/else and only if the folder exists. If the write fails, I set result.complete to false and raise an Unconfirmed problem, both through Fail and in result.problems, so the year stays marked as needing a save. ReviewMonthLogs should also refresh the list when a writable desktop session opens a year, but not in read-only mode. A test should make the list write fail and check two things: the save reports Unconfirmed and incomplete, and the next save with no log changes writes the list.